Today every MIDI dialog built from defaults gets its own driver, and that driver holds only the operating system's devices. The virtual keyboard is missing from it, and its memory does not last from one action to the next. The program should keep one driver for its whole run, with the system's devices and then the virtual keyboard. A dialog built without a driver should no longer reach the real hardware without anyone noticing.

Right now MidiDialogEnvironment::standard() and completed() both call midi::makeSystemDriver() whenever no driver is given. The argument-less createMidiDialog() uses standard(). So any caller that leaves the driver empty gets a fresh driver for each dialog, with system MIDI clients only. The virtual keyboard's memory, which lives in the driver, is gone once that dialog closes. Keeping standard() but pointing it at a combined driver would still build a new driver every time. The real need is a single driver that the program owns and passes in on purpose.

I'm dropping standard() and the argument-less createMidiDialog(). When the driver is empty, completed() will now fill in a driver with no backends at all. That dialog then fails at its first operation that needs a port, instead of quietly opening hardware. The program's own driver and environment move to the workflow layer, and makeSystemDriver becomes makeSystemDevicesOnlyDriver. The header comments need to say this. KeyboardSession currently starts from standard(), so it has to start from an empty environment. Tests should check that completed() without a driver gives a dialog with no devices, and that the program's driver keeps the keyboard's state between dialogs.